An HTTP camera that serves MJPEG takes a long time to show its first picture. Before showing anything, the network source waits to receive much more of the stream, possibly megabytes. Each JPEG frame of the multipart stream should reach the preview as soon as it arrives, so that a live camera appears promptly and keeps showing the newest frames.

NetworkSource::Make builds a decoding element. It hooks "source-setup" to configure the source and "pad-added" to route video to the newest-frame queue and drop other pads such as sound. For an MJPEG HTTP camera, the decoder probably plugs a multipartdemux internally. By default that demuxer does not know the stream holds only one part type, so it keeps watching for more streams and holds data back before exposing anything. Setting its "single-stream" property lets it pass each frame on at once.

The demuxer is created deep inside the decoder's auto-plugging, so I cannot set the property in Make directly. Connecting to the decoder's "deep-element-added" lets me see every element as it is added at any depth. In that callback I match on the factory name "multipartdemux" rather than the element name, because element names are generated. I also check that the element's class has the property before setting it, in case a GStreamer version lacks it. The callback needs no user data.

A test should pin down that the first frame of an MJPEG stream reaches the display promptly. The test display that counts preview frames probably needs to move into its own shared header so other tests can use it.